Regridding a large elevation model uses much more memory and time than it should. The input is held in several copies: integer rasters, a double grid, and a padded working copy. That padded copy stays allocated after the output grid is built, so big inputs can run out of memory or run slowly. I want the input read once into the grid the engine works on, that grid freed as soon as regridding finishes, and the engine made faster. Every output cell must stay bit-for-bit identical to today's results, because those results are defined to the bit.

Right now the engine tests build their input by allocating `dtab_in` with `dmatrice(nb_col, nb_lig)` and filling it. `treatment` then makes its own padded copy, `dtab_prov1`. In the pads test, the checks on `dtab_prov1` run after `treatment` has finished, so the padded copy has to outlive regridding. That is the memory I want back. The reader will put cells straight into a padded grid, and the engine will drop that grid once `dtab_prov2` exists.

The fixture therefore has to build its input the way the reader will. `input_of` should set `nb_lig` and `nb_col`, call a helper that sets up the padded input, and write through `dtab_in`. From the expectations, `dtab_prov1[3][3]` has to equal `dtab_in[0][0]`, and `dtab_prov1[nb_lig + 2][nb_col + 2]` has to equal the last cell. So `dtab_in` is probably a view into the padded grid at an offset of three. The helper and how it lays out the rows still need a careful look, so that the zero pads at column 2 and column `nb_col + 3` really are zero.

The pads test now has to check the padded grid before running `treatment`, since the padded grid no longer exists afterwards. After the run it should keep the existing checks: `nb_lig4` 59, `nb_col4` 5, the announcement, reduction and treatment text, and `dmin_alt` and `dmax_alt`. It should also assert that `dtab_prov1` is null, so that releasing the input is pinned down rather than assumed.

The riskier part is the rewritten kernel. The old code walks every footprint cell with a bounds test for each input cell, and the new engine restructures that loop. "Close enough" is not acceptable, because the results are defined to the bit. I could compare against stored golden outputs, but those cover few shapes. A literal reference engine that spells out the defining arithmetic, `reference::transf`, lets me compare on many random inputs instead. That reference takes `dmin_alt` and `dmax_alt` as arguments, while ours reads the globals, so the test computes the interior range itself, starting from 1e7 and 0.0, and sets both globals. Our `transf` also prints progress lines, so I capture stdout around the call.

The inputs have to reach the rounding corners. I want sizes from 1 to 70 in each direction, and pixel pairs that cover ratio one, enlargements and reductions. Some ratios are not exact in binary, such as 7 over 2.5 and 3 over 10, and there is the reduction by thirty. Cells should be mostly terrain heights, but with holes of zero, values scaled by 2^-30 and 2^40, negative values, and exact small fractions k/128. Shapes whose scaled output has no line or column are skipped. I compare cells with `memcmp` so that signed zeros count as differences and identical NaNs do not. I report at most three cells per trial and use `SCOPED_TRACE` to name the size and ratio.

A fixed seed keeps the sixty trials reproducible. The test pins down bit equality of the whole output including its pads, and that holds whichever ratio or input shape produced it. The other tests, such as the reduction by thirty giving 33 lines and 250.0 at [16][3], should pass unchanged. The test file also needs `<cstring>` and `<random>` for the new test.